When the tool writes pages as UTF-8, any character a page holds that code page 936 (GBK) has no room for is lost or garbled. This happens because every page is first decoded into GBK and only converted to UTF-8 at the end. UTF-8 output should keep every character the page actually contains. GB18030 output should also be available for users who need a Chinese encoding that covers all of Unicode. GBK output, the `--decoded` mode, and streaming of large pages without holding them whole should all keep working as they do now.

Today `WritePage` calls `DecodeHtmlBytes` with no options, so the decoder always produces code page 936 text. That text goes straight to `TextWriter`, or first through `StreamConverter`. For GBK, `TextWriter::Write` passes bytes through unchanged. For UTF-8, it joins any held-back byte with the new piece, walks the piece with `CharLengthAt` and stops at a trailing lone lead byte. It converts the prefix with `AnsiToUtf8` and keeps the tail in `pending_`, which `Finish` flushes. `Put` either appends to an optional `collected` string or writes to the file, and sets `failed_` on a short `fwrite`. The root problem is that GBK is the middle step. Once a character has been decoded into 936, anything outside GBK is already gone, and the UTF-8 conversion at the end cannot bring it back.

The fix belongs at the decoding step. I set `DecodeOptions.form` from the writer's encoding through `sources::FormOf`, so UTF-8 and GB18030 targets get UTF-8 pieces and GBK keeps getting 936 pieces. The writer then only has to turn the piece stream into file bytes. That work is shared: the sources code already gains a streaming `TextEncoder` beside `EncodeText`. It passes GBK and UTF-8 through and feeds GB18030 through a carrying encoder, so a UTF-8 character cut between pieces is joined before encoding. I make `TextWriter` a thin wrapper over that encoder, with a sink lambda that does the `fwrite` and records failure. I considered two other ways. Keeping the old lead-byte bookkeeping and adding a GB18030 branch in the writer would duplicate the encoder. Converting only at the end would keep the loss.

The `collected` mode and its `Put` helper go away. I still need to check that nothing constructs `TextWriter` with a third argument. The sink lambda captures `this`, so the writer must never be copied or moved; today it is only built locally and passed by reference. `failed_` is declared after `encoder_`, but the lambda only runs on `Write` or `Finish`, so that ordering is fine. An empty piece is harmless: the encoder skips empty pieces in pass-through, and a zero-length `fwrite` compares equal to its size anyway. `Finish` must still be called exactly once after the last piece, so a cut GB18030 character at the very end is written out.

Other places need to agree on the form. `StreamConverter` now sees UTF-8 pieces on the non-GBK paths, and `BytesToText` already relies on that, but I want to confirm it converts UTF-8 correctly and not just 936. Nearby, `SourceText`, the link listing (escaping and address conversion) and the preview take a form or encoding, so the whole chain stays consistent. Wherever the user chooses an output encoding, it has to accept GB18030 as a third value.

Tests should pin down several things. A page containing a character outside GBK must come out intact in UTF-8 output. It must also come out correctly encoded in GB18030 output, both with and without `--decoded`. A multi-byte character split across decoder pieces must be written whole. GBK output must be byte-for-byte what it was before. A failing write must still be reported through `Failed`.